The main window has a Start button, but clicking it does nothing: no extraction run is wired up. Stop only flips the run flags and aborts the pane and the client, and its logic sits in the window itself. Start should begin a run that parses results pages step by step. Stop should end that same run. The window should only forward its button and timer events, with the run logic kept out of it.

Today the window holds the extraction state itself. btnStopClick sets ShouldStop, clears Parsing, stops m_ewbMain twice and calls m_downloader->Disconnect twice, resets the gauge, then pumps a one-second delay. Nothing drives a run: m_btnStart is never connected, and there is no parse timer. I want one owner for a run. It takes the context, the results list, the browser pane, the downloader, a way to disconnect the client, a timer and the random source. Start, Stop and the timer tick forward to it. The window then keeps only thin slots.

I create m_tmrParse and the driver in the constructor, right after the deferred-start timer. The driver holds references to the list, pane and downloader, so those must already exist. In the header I declare the timer and the driver after those members, so the driver is destroyed before what it refers to. I pass the disconnect as a lambda rather than the driver calling m_downloader directly. That probably keeps the call replaceable in tests. The existing Stop sequence moves into the driver, and its behaviour should be checked there. closeEvent still only sets ShouldStop, and its comment notes that a fetch in progress ends with the run. Tests should pin down two things: clicking Start starts the timer-driven run, and Stop or a close halts it at the next entry.